When an ASF file's header is damaged and has to be mended, the mending goes ahead even where the file properties object is missing or of the wrong size. In that case the preroll can only be taken from the first packet's time. If that first packet could not be read, or the data object's own head is not recognisable, packets may have been lost before the first one found. Every presentation time then ends up off by an unknown amount. In that situation the file should be refused rather than played at guessed times.

Today MendAsfHeader finds the data object and builds a CMender on the head straight away. It writes the header GUID, the header size at offset 16 and the data GUID at `end`. Only after that does it walk the objects, pick a packet size from any file properties object at least kFilePropertiesSize long, and survey the packets with SurveyPackets. Nothing checks whether the preroll can be trusted. When no properties object survives, the preroll comes from the earliest first-packet time in the survey, and that time is only right if the first packet really is the first.

The cause is that the survey cannot say whether the packet at `first` was the one it read. SurveyPackets stops at a packet that will not read and skips one that will not parse, moving on, so `firstMs` may belong to a later packet. I will add a `firstRead` flag to Survey and set it when the packet at index zero parses. That is the smallest thing that answers the question, and there is no need to count skipped packets. On the header side, I record whether some file properties object has exactly kFilePropertiesSize. I use exact size rather than the `>=` the packet-size loop uses, because an oversized object is probably not a trustworthy one for the preroll. This choice deserves a second look.

The rule is simple: without properties, mend only if the first packet was read whole and `Recognise(head, end, kDataObject)` holds. If the data object's head is itself rebuilt, `first` is a guess, and packets could lie before it. The check has to run before the CMender writes. That way a refused file returns the empty AsfHeaderMend and leaves `head` untouched. So I move the mender's construction and its three writes below the survey.

Tests should cover four cases. A file with a good properties object and a lost first packet still mends. A file without properties but with a readable first packet and an intact data head mends. The same file with the first packet corrupted returns empty with `head` unchanged. So does one with the data object head damaged. Callers that treat an empty mend as "not readable" probably need a look, to confirm they report it rather than fall back to guessed times.